The refresh benchmark can run with every window opened, but its results do not show how many windows were actually visible. This makes timings hard to interpret or compare. Each run should report the number of shown MDI subwindows next to its timing.

In RefreshPasses, when everyWindow is set, I walk the actions of the "WindowMenu" menu on orv::Windows().mdi. I trigger every action that is checkable, enabled and not yet checked. After that the loop measures the time panel refreshes. Nothing in the output says how many windows ended up open. A disabled action, or a window that fails to show, would quietly give a cheaper run that still looks like an all-windows run. Counting triggered actions is not enough, because triggering does not guarantee a window appears.

So I want to count real state. Before the timed loop, I go through the subwindow list of the MDI area and count only those where isVisible() is true. I store that count in state.counters["windows"]. This needs the QMdiArea and QMdiSubWindow headers, and it assumes the mdi object exposes an area() accessor, which I should confirm. The count is taken in both modes, so the default run also reports its baseline number of windows. A test should check that the counter appears in both modes and is larger when everyWindow is set.